The worktree picker falls behind when a repository has many worktrees. The file watcher follows only a bounded number of them one by one, so a change inside any other one never shows while the picker is open. A failed read of the list is also misleading. It squeezes git's reason onto one row, and it leaves the earlier rows selectable, so the user can open or remove a worktree based on a list that may no longer be true. Wanted: any change shows within about two seconds, and a failed read shows git's whole reason with no rows left to act on. Pressing n should still open the new-worktree dialog.

Today `reloadWorktrees` runs the job "worktrees" once per request. It calls `repository->worktrees` and sends either `WorktreesLoaded` or `WorktreesFailed`. `worktreesLoaded` keeps the selection by path, stores the rows and clears the failure. `worktreesFailed` only sets `failure`, after flattening the message with `oneLine`, which turns newlines into spaces and trims. Both return void, so `Dispatch` hands back `AppEffect::none()`. Nothing ever reads the list again unless something else asks for it, and in practice that something is the watcher.

The watcher is the root cause of the first problem. It watches at most `worktreesWatchedSingly` linked worktrees singly and quietly stops past that budget. Raising the budget only moves the limit and spends more inotify watches. Polling all the time would waste work when the watcher already covers everything. So I poll only when the list is longer than the watcher follows. I move the number to `core::FileWatching::worktreesFollowedSingly` and make the inotify constant an alias of it, so the reducer and the watcher cannot drift apart. On a load I set `readOnTimer` when the row count is strictly greater than that number. The rows probably include the main worktree, so at the border this leans toward polling, which is harmless. `followWorktrees` then returns an `AppEffect::after` job named "worktreesFollow" with a one-second delay. With the read's own time, that keeps a change visible within about two seconds. It returns none when no picker is open, when `readOnTimer` is false, or when there is no workspace. The job body is shared with `reloadWorktrees`, so I lift the lambda into a free `listWorktrees` helper that both use. Each load schedules the next timer, which makes the poll self-sustaining only while the picker stays open and the list stays long.

For failures I clear the rows and reset `list` to a fresh `ListScroll`, so nothing stays selected to open or remove. I keep the message whole, which lets `oneLine` go. I still need to check that the picker's view renders a multi-line reason sensibly. `readOnTimer` is left as it was, so a long list that was being polled keeps being polled after a failure. A failed first read has the flag false and waits for the next change to trigger a read.

Both handlers now return an `AppEffect`. The header declarations change to match, `worktreesFailed` takes its message by value, and `Dispatch` forwards the returned effects. The file's header comment says the picker closing stops "worktrees" along with its git. I still need to confirm in `AppReducer::reduce` that "worktreesFollow" is stopped on close as well. Otherwise a pending timer would fire into a closed picker. That would do no harm here, since `openPicker` returns null and the handlers bail out, but it would waste a git run.

Other actions on the picker need a look once the rows are gone. Open and remove must do nothing with no row selected. n, which opens the new-worktree dialog, does not depend on a row and should keep working.

Tests should pin down several things. A failed read on a picker with three rows and a selection leaves zero rows, no selection, and the full multi-line reason. A failed first read behaves the same. n still opens the dialog after a failure. A repository change reads the list again, and a successful read brings the rows back. With the picker closed, a failure opens nothing. For the timer, a load longer than `worktreesFollowedSingly` rows should yield "worktreesFollow" with a one-second delay. A load at or below that number should yield no timer. A failure while polling should schedule it again.